Each test suite that needs a scratch folder builds its own: a name from the temp directory, the process id and the test name, then manual creation and removal. The data-file tests also switch the working folder by hand for the relative-name case and must remember to switch back. This copying has drifted, and the reliance on `getpid` ties the tests to one platform. I want the config data-file tests to get their per-test folder, and the working folder set to it, the same way the other tool test suites do. Cleanup should happen even when a test stops early.

Today the DataFile fixture's SetUp joins fs::temp_directory_path() with "tqx-config-", the pid from ::getpid and the current test name. It clears and creates that directory and sets path_ to the data file inside it. TearDown restores owner permissions on the folder and the file, because Windows will not remove a read-only file, and then calls remove_all. The test AFileNamedRelativeToTheWorkingFolderIsReplaced saves the current path, switches into directory_, does two WriteConfigFile calls and switches back. If anything between those points throws, the process is left in a folder that is about to be deleted.

The project already has a ScratchFolder helper that is non-copyable and gets a process id portably, with a _WIN32 branch. I'll give it a Path() accessor and hold one as the fixture's first member. directory_ and path_ become const members initialised from it. Declaration order matters here: folder_ must come before directory_, which must come before path_. The helper also makes the scratch folder the working folder, so the hand-rolled current_path dance goes away. SetUp disappears entirely. TearDown keeps only the permission restoring and drops its remove_all, which is probably now done in the helper's destructor. That destructor runs after TearDown, so permissions are back before removal is attempted. I'd still check what the helper does when removal fails.

The same conversion applies to the saving-under-failure, tqxdata and tqxscan suites. In the tqxscan suite the fixture class is itself called ScratchFolder, so it has to be renamed (ScanFolder) along with its subclasses and alias. The tests should still show that a save by bare file name lands at path_, with only the data file left in the folder.